The click-and-drag self-check reports whether dragging a chip moved its window, but only as a debug mark. The program always quits with status 0, so a script running it as a self-test cannot tell pass from fail. A window that moved during any drag should make the run exit with a non-zero status.

Today `comprobarArrastre` schedules a 600 ms single-shot timer. When it fires, it compares the window's `frameGeometry()` with the rect captured before the drag and emits a `Depuracion::marca` with a ✓ or ✗ message. The result goes nowhere else. `tickClics` ends the run with `QCoreApplication::quit()` once `n > 13`, which always gives exit code 0, so the outcome of the check is lost to any calling script.

I'll keep a failure flag that persists across checks, held as a function-local static bool in an accessor, since it only needs to live for the process. The timer lambda sets it when the geometry differs, and the quit becomes `QCoreApplication::exit(ventanaMovida() ? 1 : 0)`. The flag is only ever set, never cleared, so a single failed drag fails the whole run. One caveat needs a look: each check reports 600 ms after its drag. If the last drag's timer has not fired before the `n > 13` exit, that check's result would be missed, so the tick spacing should be confirmed to be long enough. A test should run the program and assert exit status 1 when the window moves and 0 when it stays put.